When several files are opened at once into a window whose project has unsaved changes, and the user answers the discard question by keeping the project, the files that cannot be opened are never named. They should be reported whether the project is replaced or kept, so nothing is silently ignored.

Right now handleOpenURLs picks one file to open and collects the rest in notOpened. It then calls confirmDiscard with a single closure that runs loadSession, and that closure carries notOpened. So the skipped files are reported only on the path where loadSession runs. If the project is dirty and the user keeps it, answerDiscardQuestion drops everything and the user never learns why grade.json was ignored.

confirmDiscard has no hook for the keep answer, so I'll give it an optional second callback. It gets a default so other callers stay unchanged. It is stored next to afterDiscard_ and taken and cleared the same way before running. When a newer request replaces an open question, neither of the old callbacks runs.

In handleOpenURLs the new callback calls reportError(notOpened) only when the list is non-empty, so keeping the project on a plain single-file open shows no error.

The test should make the project dirty with a marker, open two files, and answer false. It should then check that the session URL is unchanged and that the existing "was not opened" text is showing.